Each importer test file repeats the same fixture boilerplate: loading the source-language file in SetUp, muting messages, and sometimes a private byte-array helper. The copies can drift apart. The Scorin import tests should use the shared fixture and helper, with unchanged behaviour.

Today ScorinImport derives from testing::Test. It asserts LoadSourceLanguageFile() in SetUp and holds a CQuietMessages member, the same as the Dotra, Lumra, Nivra, Sonra, Ringlet and Motra fixtures. This file also defines its own Bytes(std::initializer_list<int>), which appends char(uchar(value)). OneNoteFile uses it to build the MThd/MTrk headers and track bytes. I am moving all of these fixtures onto one ImporterTest base. The load assertion and the quiet-messages guard live there once, so ScorinImport shrinks to an empty subclass and needs no SetUp of its own.

Dropping the local Bytes means OneNoteFile has to get a Bytes from shared support. I still need to check which one is visible here and that it converts values above 127 the same way. MIDI headers and events such as 0xFF or 0x90 depend on that. The existing Scorin tests should keep passing unchanged.